The CPU solver's velocity picture is slow to build. Every frame, one thread walks the whole lattice and computes each cell's velocity and density for the texture, while the second core sits idle. On large grids this per-frame pass costs real time between steps. I want it spread across the same threads the stepping already uses, with identical output.

Today CpuRenderResources::RenderVelocity takes the lattice pointer and does everything in one call. It checks the size, runs Prepare and confirms the program is loaded. Then it resizes staging and loops over every cell with ComputeMacroscopic, writing ux, uy, rho and 0, and finally uploads and draws. The render resources own no threads, so the loop can only run serially. Building a second thread pool here would duplicate CpuStepper. The better route is to split the work in two. The resource class only hands out the staging buffer, returning nullptr when there is no context or program, so the caller can skip filling it. The simulator then fills the buffer through the stepper's span helper and calls a draw step.

Draw must not use stale data. It should bail if the last buffer request failed, so I clear the staged size at the start of every request. The header, the simulator and a shared staging routine all change along with this. Tests should check two things. The spans must cover every index exactly once for any thread count, including zero and small counts. The staged texels must match ComputeMacroscopic byte for byte.